The save-game reader and writer, and their tests, have drifted from the project's formatting style. Include ordering, wrapping of long lines and alignment of trailing comments all differ from what the formatter produces. Any run of the formatter on these files therefore gives a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. Bring the save-game code and its tests into line with the project style so formatting them again gives no changes. Behaviour must stay exactly the same: no message text, limit or test expectation may change.

The test file opens with its own header, then a blank line, then the gtest include by itself, then another blank line, and only then the system headers: fcntl.h, sys/stat.h, unistd.h. The table of broken-file cases in BrokenFilesNameTheirFault has several entries that run past the project's column limit. These are the nextMonthDay cases for 40, 71 and 60.5, the marketers and officesGood count cases, and the projName case built from the repeated emoji. The trailing comments on the UTF-8 cases ("an overlong", "a lone surrogate", "past U+10FFFF") don't line up in one column. In TheWriterRefusesWhatTheReaderWouldRefuse, the not-a-number case is broken across lines by hand even though its name and lambda fit together on one line.

None of it is wrong. It just doesn't match what the formatter emits, so the first person to format the file gets a diff that has nothing to do with their change. I'd rather settle it once, in a change that is only whitespace and include order, so later reviews stay readable.

I'll run the formatter over the whole file and keep what it produces, not hand-tune individual lines. There are two other ways out. I could wrap the case tables in format-off markers, or leave the test files out of formatting. Either would keep the hand layout but leave a gap in the check that someone would trip over later. The mechanical approach also makes my reasons for each line break irrelevant. The gtest include probably joins the system-header block because all angle-bracket includes are grouped and sorted together, which puts it between fcntl.h and sys/stat.h. That's fine: none of these headers depends on the others' order.

The main risk is string content. The formatter must not split or merge any string literal, because these strings are the exact expected fault messages matched against the reader's output. I'll check that each expected message is still byte-for-byte the same after wrapping. That includes the long "not a whole day after \"currentDay\" (40) and at most 30 days later" text and the entries with raw byte escapes such as \xF6, \xC3 and \xED\xA0\x80, which must survive untouched. The 32768-character companyName and the 16384-emoji projName are built at runtime, so only the line breaks around those calls move.

The same treatment applies to the save-game source. There, the kMaxNesting comment gets aligned with the one on kMaxRandomStateBytes, and the version check's ternary in checkFormat wraps. The nextMonthDay message in dayFault gets rewrapped, with its pieces concatenated in the same order. ValueCounter::list becomes a multi-line body. The root initializer in saveJson is packed into two rows, still holding the same six keys with the same values. The too-large-file return in saveGameChecked also gets rewrapped. None of these touches a comparison, a bound or a message.

No new test is needed, since nothing behaves differently. The existing tests are the guard: every case in both tables should pass with the same expectations it has now. On top of that, running the formatter a second time over both files should report no further changes, which is the outcome this work is for.